Today every mesh is uniform: without `--converge` each cell becomes K×K elements, and with `--converge` the ladder climbs through uniform refinements. At higher frequencies the thin boundary layers along material interfaces need fine elements only near those lines. Uniform refinement pays for that fineness everywhere, so it runs out of memory or time long before the layers are resolved.

I want a `--graded` run mode whose elements get finer toward the boundary layers, sized for the highest frequency the run will solve. It should work for a single mesh and, with `--max-level`, for `--converge` ladders. Result-file headers should record that the run was graded.

At present `run` builds the mesh in step 5, before it knows the frequencies. It calls `fem::Mesh(elastic, inertial, run.h, options.refine)` unless `--converge` is on. The sweep quantities (`log_max`, `log_min`, `points`, `cycle_count`, `frec_of`, `omega_of`) are only set up in step 6, for the frequency plan. A graded mesh depends on the frequency, since the decay length it resolves shrinks as omega grows. So the first thing I need is to move the frequency setup ahead of the mesh. From it I compute `highest_omega` as the maximum of `omega_of(i)` over the cycles the run will do. That is just the first frequency without `--sweep`, and every point of the sweep with it. Taking the maximum rather than assuming an ordering keeps this correct whichever way the sweep formula runs.

For the single-mesh path with `--graded`, I ask `graded_division` from the grading header for level 0 at that omega, and build the mesh from the division. The uniform path used the refine-extent arithmetic to decide whether the grid fits. Here the extent is the sum of the column and row piece counts, which I add up in `long long`. `check_grid_fits` takes ints, so I clamp each sum to `INT_MAX` before the call. A huge grading then still fails the fit check instead of wrapping to a small or negative size. The division could also be turned into a refine count, but it does not reduce to a single K, so the mesh needs to be built from the division itself.

For `--converge`, the ladder and the plan have to produce graded levels as well as uniform ones. I build a `LevelMeshes` from the coefficients, `h` and a graded omega, which is zero when the run is not graded so the uniform meshes stay as before. With grading, the finest level comes from `options.max_level` instead of `max_refine`, and the start level is 0 rather than `--refine`. `ConvergencePlan::Levels` gains the graded omega, so the plan's own `level_meshes_` and the ladder use the same grading.

The memory estimate for frequencies in flight changes too. It used `refined_extent(run.nx/ny, max_refine)` with a geometric factor of 4/3, because each uniform level below the finest has a quarter of its elements. Graded levels probably do not shrink that fast, so I take the finest extent from `levels.extent(finest_level)` and use a factor of 2 (1 + 1/2 + 1/4 + …) when graded. This is a rough bound, and it deliberately errs toward fewer cycles in flight.

The resolution warning reasons about a uniform K over `run.nx` and `run.ny`. For a graded mesh that warning would be wrong, because the grading already sizes elements near every graded line from the thinnest decay length at the highest frequency. I skip it when `--graded` is set. `write_headers` also receives `.graded` so the output records how the results were obtained.

Tests should check a few things. A graded single-mesh run should build a mesh whose extent equals the summed division pieces, and its highest omega should be the sweep's maximum. A graded `--converge` run should start at level 0 and stop at `--max-level`, not `--max-refine`. Non-graded runs must keep their meshes, in-flight counts and warnings exactly as before. A round trip of packed ladder readings through `unpack_levels` should also be pinned down, since the reading layout changes in step with this work.